The lobby list slows down whenever tables appear, disappear or move off screen, because every layout asks every row for its flags through both proxies. That work should get cheaper. A table's update must still reach the views in full, including its Players tooltip.

Each layout makes the tree view ask every row for its flags, and each answer passes through LobbyTableFilter and then LobbyModel before it reaches the source. When the source is the TableModel, every cell has the same flags, TableModel::cellFlags. Both proxies can return that value directly. They should still defer to the base class for any other source model, because a plain item model can set flags per item. A separate test covers both cases, using a QStandardItemModel whose odd row has only Qt::ItemIsEnabled.

Skipping the source in one role makes me want to check the other roles still refresh. refreshReachesProxies already checks that a pushed update emits exactly one dataChanged over columns 0 to 5 and that the Players column then shows "4/4". It never reads the tooltip, though. I'll read Qt::ToolTipRole on the Players cell of table 2004 before the push and require that it does not contain "4 of 4 players seated". After the update it must contain that text. If anything on the path holds an old per-row value, reading the tooltip first will expose it.